Reading records is fast only when the table is walked in record order. A walk reads through a view of the file, but seeks and other out-of-order reads make a system call for every record. A separate chunk cache also has to be kept in step on every write and every rewrite. Any table that is read more than once should read its records without a system call each, in whatever order they come. Records appended after the file was mapped must still read back correctly. Opening a table only to append one record should map nothing.

Today `readRecord` decides whether a read is part of a walk. A read counts as a walk when `walking_` is set, which `skip()` does for the length of its loop, or when the record is `lastRead_ + 1`. A walking read maps a view of the whole file the first time and serves records from it. Records past the view come from the `RecordCache`: a walking read fills a whole chunk with one `readAt`, bounded by `count_`, and stores it. A read that is not a walk, such as a seek by index or a jump back, first checks any view already mapped and then the cache, and otherwise does a single `readAt` for that one record. So random access pays a system call per record. The cache also brings its own upkeep: `writeRecord` must call `records_.forget`, `rewrite` must call `records_.clear`, and `openFiles` must size it with `records_.reset`.

The walk test is the real cause. Whether a read comes through a view should not depend on the order of reads. It should depend only on whether the table is read more than once. I plan to drop the test and the cache, and keep a single rule. The first read of a table goes to the file, because opening a table reads the current record and an open-to-append should not map anything. Every read after that maps the view if it is missing. It also remaps when the wanted record lies past `viewLength()`, which covers records appended since the mapping. Once the view is mapped, a read then costs a copy out of the view. `lastRead_` stays, but it now only means "has this table been read before". I will move the plain file read into its own function, `readRecordFromFile`, which raises on a failed `readAt` as before.

I considered keeping the cache only for records past the view, but remapping handles that case more simply. It also removes every place that has to invalidate the cache. One catch is `lastRecordHash`. It reads record `count_` while an append is being prepared, so if it went through `readRecord` it would set `lastRead_` and make the next read map the file. It should call the file read directly.

Edge cases to consider. If mapping fails, `viewFailed()` stops further attempts and reads fall back to the file one record at a time. A record that lies past the end of the file even after a remap goes to the file read, which raises its "cannot be read" error. The old chunk read was capped at `count_`; the new path serves whatever the view covers. A workload that alternates appends with reads of each new record will remap each time. That is probably acceptable, but it is worth a look. Writes after mapping are read back from the view, as walks already did, so this probably relies on the mapping seeing `pwrite`s. I should confirm that `mapView` gives that.

Outside this function, the `#include` of the cache header and the `records_` and `walking_` members go away, and `rewrite` loses its clear call. Tests should pin down several things: reads in random order return correct bytes; a record appended after the view was mapped reads back correctly; an overwrite after mapping is visible; and opening and appending one record leaves no view. They should also check that a forced mapping failure still reads correctly.